Adding a data file asks Qt's QFileInfo directly whether the path is a link to something other than a file. The rest of the program now asks the shared platform file-access layer what is at a path. This check should go through that same layer too, so that every question about a path is answered in one place and gives the same result on every platform.

In readDataFile I build a QFileInfo and refuse the path when isSymLink() is true and isFile() is false. That is the last reason this file needs to include QFile and QFileInfo. The book code is dropping its own lstat/stat lookups for platform::entryAt, and the Windows entryAt now fills in kind, target and linkTarget. So I can ask entryAt once. I refuse when entry.kind is Link and entry.target is anything other than File. That matches the old test: a link to a folder, to a special file, or to nothing is still refused, and a link to a plain file still goes on to readRegularFile.

The refusal message stays as it is. A test should pin down four cases. A dangling link is refused. A link to a folder is refused. A link to a regular file is read. A plain file is unaffected. I should also check that nothing else in this file still needs the two dropped includes.